The dump failure reason lives in a separate free helper, DumpFailure(link), with its own header, while every other "why it failed" text hangs off the link object itself: ReadFailure(), UploadProblems(), DumpFileError(). This splits one set of answers across two places. The dump windows and the tests have to include an extra header just to ask why a dump stopped. The reason should be readable from the link like the others, through link.DumpFailure(), and return the same texts, such as "FLASH Dump (EP) failed at block 4 of 16: the line was lost".

Today the link class already keeps m_dumpFileError and exposes it through DumpFileError(). ReadFailure() and UploadProblems() follow the same pattern. The dump failure is the odd one out. It is reached through a free function DumpFailure(const uclQlif&) declared in link/DumpFailure.h, which the tests and the dump window code both include. The frmMain dump file also has a local AddDumpReason helper that calls DumpFailure(link) next to link.DumpFileError(). I want the failure text to be a member the link owns: a QString m_dumpFailure with a const accessor DumpFailure(). Its comment says what it holds, namely the dump as the windows name it, where it stopped, and why. It also says the text stays empty when the dump completed or when only the file write failed.

I could leave the free function and have it read a new member. That would keep two names for one thing, and an extra header to carry for no gain. The other accessors are plain inline getters, so a matching one keeps the interface uniform. It also lets the free helper and its header go, which means dropping the include in this test and in the frmMain dump file.

The edge cases the tests already pin down still have to hold with the member. A refused block gives "OPT3 DATA Dump (OD 3,ESR) failed at block 1 of 16: the instrument refused it". An empty range is refused before any traffic and gives "not started: blocks 5 to 4 are not in the memory". A hang-up mid-dump gives "failed at block 4 of 16: the line was lost", and that text must also appear in the log. When the dump succeeds but the write hits EFBIG, DumpFailure() must be empty while DumpFileError() carries strerror(EFBIG). The field has to be cleared at the start of each dump, or a stale reason from an earlier run would show up. I need to check that every dump path that sets or clears it goes through the member.

In this test file the work is mechanical. I drop the include and change each DumpFailure(link) to link.DumpFailure(), keeping every expected string unchanged. That way the tests show the move changed no wording. The same pass also names settings more fully in upload and read texts, such as "Station 4 (XS 04)", and that needs its own test updates elsewhere. The dump window code has to lose AddDumpReason, or rewrite it on the member, and still put both reasons in red under the failure line.